During a dungeon run, opening the quick-chat wheel draws its "A: SEND   B: CANCEL" hint on the action bar's row, where it sits dimmed under the bar and is hard to read. The hint should move to free rows below the bar when the wheel is open in a run. Everywhere else the wheel should look as it does today.

Today draw_quick_chat_wheel always draws its hint at SCREEN_HEIGHT - 18. In the run the action bar's top is SCREEN_HEIGHT - 56 and its cells are HUD_CELL high, so the hint probably lands inside the bar's area and gets drawn under it. I don't want the wheel to know about the run's HUD. So I'll give it a hint_y parameter whose default is the current row, kept as a named constant in this header. Other callers then need no edits and keep their layout. The run's notice code will pass the bar's top plus HUD_CELL plus 2, which means the action bar's top row has to become a shared constant instead of a literal inside bar_top(). I should check that this lower row still fits the Classic text height above the screen's bottom edge.

In the same header I'm also fixing the draw_chat_bubble comment. It says a too-wide bubble starts 2 pixels in and is cut at the screen's right edge. What I want is for the bubble to hold at most CHAT_BUBBLE_TEXT_MAX_WIDTH of text and to cut longer text inside the bubble. The bubble drawing code still needs a look to make sure it actually behaves that way before the comment says so. For tests, I want to pin down that the default hint row is unchanged and that, in the run, the hint row no longer falls inside the action bar.